Saving a text file through a symbolic link is judged by the wrong folder. The program asks whether the link's own folder is writable, but the save really replaces the link's final target. So a link in a read-only folder that points into a writable one is refused, while a link in a writable folder that points into a read-only one is let through. Dangling links and links into missing folders are not handled the same way either. A save, and the read-only refusal of the save dialog, should be decided where the file is really written, and the error should name that folder.

Today `WriteOpenFailure` takes the path as given. `QFileInfo::exists` and `isWritable` follow the link, so the file's own state comes from the target. The folder test, though, is `QFileInfo(info.absolutePath()).isWritable()`, and that is the folder holding the link. `FolderMissing(path)` also looks beside the link. Only `ReplacementRefused` resolves anything, through `canonicalFilePath`, and only when the target exists. Meanwhile the save itself replaces the link's final target and puts its temporary file beside that target. The check and the write therefore look at different folders. The dialog's `ReadOnlyRefusal` has the same flaw: it names `info.absolutePath()`, the link's folder.

So the decision has to be made once, against the folder where the replacement lands. Both the text-file writer and the dialog need it, so the work goes into a shared check that resolves the path. It reports one of a few refusals: allowed, file read-only, folder read-only, folder missing, or not a file. It also reports the folder it judged. `WriteOpenFailure` then only maps those refusals to run-time errors: permission denied for either read-only case, path not found for a missing folder, and path/file access for a path that is not a file. The dialog names `check.folder` in its message. I prefer this to adding `canonicalFilePath` calls at each spot. Canonicalisation gives nothing for a dangling link, and two separate copies would drift apart again.

The edge cases need care. A chain of links must be followed to its end. A dangling link has no canonical path, so its target has to be read as written and resolved against the link's folder. Then a link from ro to a new file in rw is allowed, a link into a read-only folder is refused, and a link into a folder that does not exist gives path-not-found instead of creating the folder. A loop of links never resolves. Qt then probably replaces the link itself in the link's folder, so the check has to treat the loop that way too, and in a read-only folder that means refusal. A read-only target stays refused wherever the link sits.

A test in the text-file suite should pin all of this down in one table. Each case gives a link, its target as written, the expected error number, and the file that ends up holding the new content. The test runs unprivileged, because permissions mean nothing to root. It makes ro and rw, lays the links, and then drops ro to read and execute only. Checking content alone is not enough. Every link must stay a link, and no temporary file or folder may be left behind. So the test compares full listings of both folders, with each link's target read by `readlink` and printed as written. The listing of ro must equal its state before the saves. The old content of the refused targets must still be there. Finally it restores write permission so the temporary folder can be removed.

This needs `<string>` for the listing helper's return type.

The dialog needs its own test. Saving to a link in ro that points into rw should pass through to the overwrite prompt and return the link's path. Saving to a link in rw that points into ro should be refused with the folder message naming ro, and cancelling the dialog then returns nothing.